Several one-byte settings of a character definition, such as flags, modes, faction, player, scale and activity range, are held as signed bytes. A stored byte above 127 therefore reads back as a negative number, which none of these settings is meant to have. Items and shots have the same problem, and an item scale byte of 254 is currently treated as invalid and reset. These bytes should read as the unsigned values they are, so that saved data round-trips faithfully and carried-status copying reports them with the right sign. Fields that really are signed ranges should keep their sign.

In cEdChara almost every byte-wide member is an int8_t. That is right for the few with a real signed range, such as m_nImpact at -20..20, but wrong for the flags (m_bTransparent, m_bInvincible, m_bBlockChara, m_bJoinGroup and the rest) and for the enumerated settings (m_nOperator, m_nFlyMode, m_nSightMode, m_nHitBoxMode, m_nActivityRange, m_nActivation). It is also wrong for m_nFaction, m_nPlayer and m_nScale. Any byte above 127 in these fields becomes negative. Code that compares or clamps them then sees a value that no documented range contains. GetNumericField also sign-extends every field today, so the carried hero status gets negative numbers for bytes that were never negative.

The cause is only the declared type, so I change the type and not the readers. The other route would be to mask or cast at every read site. That would leave the members lying about what they hold, and every new reader would have to remember the mask. Making the members uint8_t lets the compiler carry the intent. I switch only the fields whose meaning is a flag, a choice or a non-negative count. m_nZ, m_nCharaId, m_nSight, m_nInvincibleBlink, m_nStartEffectMode, m_nImpact, m_nImpactResist and m_nExtra stay int8_t for now, and each still needs a look against the rules that read it. m_nDeathEffectMode goes unsigned even though m_nStartEffectMode stays signed. That asymmetry is deliberate for the moment, but I should confirm it against how the two modes are read.

GetNumericField's contract changes with the types. A position that maps to an unsigned field now returns the zero-extended value, and a signed field still sign-extends. The header comment must say "at the field's sign" instead of "sign-extended". The setter's contract does not change: it still truncates to the field's width, and truncation to eight bits is the same byte whether the field is signed or unsigned. The registration order and the field count stay as they are, so positions do not move.

The same reasoning applies beyond characters. In cEdItem, m_nGraphicKind, m_bTransparent, m_bShowIcon and m_nScale become unsigned. cEdShot's m_nScale and m_bTransparent do too, as does cEdBlock's m_nHit. Every place that assigns through static_cast<int8_t> into these members should cast to uint8_t instead. That covers the SetState cases for transparency, fixed direction, invincibility, scale and scroll sync, the CharaDef and BlockDef builders, and the test fixtures. The old casts would still compile, but they misstate the type and would probably trip sign-conversion warnings.

There is one behavioural edge case. Item initialisation raises a scale of 0 to 1 in both its own copy and the caller's record. It also used to raise a "damaged negative" scale, but only in the item's copy. With an unsigned field no scale is negative, so a byte like 254 is now an ordinary scale and is kept in both places. I should check that nothing downstream divides by the scale or sizes something with it in a way that misbehaves at large values. The 1..10 range for characters is still clamped by SCALE_MIN and SCALE_MAX in the scale state.

The item test should state the new rule directly. A scale of 0 is still raised to 1 in both records, while a scale of 254 stays 254 in both. A test for GetNumericField should confirm three things: an unsigned field holding a byte above 127 returns it positive, a signed field such as m_nImpact still returns its negative value, and a set followed by a get round-trips through truncation.